Suppose a user presses a button, tab or option before the program starts waiting on the network, and releases it while the wait runs. Today that release can end up acting as a click or a selection, so a page can start a second action the user never meant. A release that lands inside such a wait should let go of the press without acting. After the wait, the same control should click and select exactly as before. The same rule should hold for items in an open combo list.

The button-up that arrives during a network wait is probably delivered by a nested message loop to a control that still holds its pushed state from the earlier press. The control then treats it as a completed click. For options and tabs it also changes the selection and sends selectchanged. What I want is for a release that comes inside such a wait to only clear the press. I don't want to swallow mouse input altogether, because the control still has to end up unpushed and ready for the next click. Exactly where the release gets routed still needs a look in the dispatch code.

The test should cover the three kinds that act on release: a plain button B1, a tab T1 and an option O2. Each case moves to the control and presses it. It then releases inside ReleaseDuringAWait and checks three things: no click or selectchanged was recorded, an option's selection is unchanged, and UISTATE_PUSHED is cleared. A normal click afterwards must then yield the usual events: a click for the button, and click plus selectchanged for T1 and O2. That last check stops a fix that leaves the control stuck. A companion gallery test should pin the same rule for a combo's drop box: the current selection stays at 0 and no itemselect is sent.